The byte-to-float colour scale (the float nearest 1/255) is defined twice: once among the application's settings constants and again privately in the 3DS reader. If one copy is ever edited, settings colours and imported 3DS colours would quietly disagree. I want one shared definition that both the settings code and the 3DS importer use.

The 3DS reader keeps its own kByteToColour, set to 0.003921569f, and multiplies each channel of a kColourBytes chunk by it. The settings side has kColorFromByte with the same value and a comment saying it is the float nearest to 1/255. The two values match today, but they are two separate literals. The settings header is a poor home for it because it holds application things like MAX_MODELS and the ini file name, and an importer should not depend on that. The vector header, which already defines Vec3f and its operators, is a neutral place both sides can include. So I move kColorFromByte there, widen its comment to cover both the settings files and 3DS files, include "mesh/vector.h" in the reader, and drop kByteToColour. I also put the cstdio include back in sorted order.

The settings code probably still uses kColorFromByte and reaches that header through some include; I need to check it still compiles. The value stays exactly the same, so no output changes. A test should read a colour-bytes chunk with 255 and 0 and check that the result is close to 1.0 and exactly 0.0.